When following one entrant through a replay, there is no quick way to get around its story. To reach its next or previous battle, or the moment it went out, I have to scrub the slider and hunt by eye. I'd like window-wide keyboard shortcuts for these: Alt+Right for the start of the followed entrant's next battle, Alt+Left for its previous battle, and Alt+End for where it exited. I'd also like Alt+B to toggle narrowing the battle list to that entrant's battles. The jumps should be unavailable while nobody is followed.

Today the viewer's action set has slider moves and zoom actions, each built through Add. Add gives the action its shortcuts, sets Qt::WindowShortcut context, connects triggered to a handler and attaches it to the form. Sync then enables slider moves from enabled.Slider and zoom from whether the grid is drawn. Nothing relates to the followed entrant, although the session knows who that is through Followed(). Following someone is only useful if you can step through their battles without scrubbing.

I'll add three jump actions: NextFollowedBattle on Alt+Right, PreviousFollowedBattle on Alt+Left and FollowedExit on Alt+End. Their handlers do no work themselves. They call form_.Session.JumpToFollowedBattle(1), JumpToFollowedBattle(-1) and JumpToFollowedExit(). The session owns the timeline, so it should decide where the next battle starts and what to do when there is none. Those session methods have to exist or be added. How they behave past the last or before the first battle still needs a look.

The battles-only toggle on Alt+B differs from the others. It narrows the window's own list, so the window should apply it, not ViewerActions. Rather than add a second factory, I'll let Add take a null handler and skip the connect in that case. The window then connects to the checkable action's toggled signal. Each action gets its text from UiText, which needs the new string ids, so the uitext header is included. Setting text matters here because these actions will probably also appear in a menu, unlike the bare shortcut actions.

Enabling has two edge cases. The jumps move the position, so they should be gated like slider moves on enabled.Slider. They also need session.Followed() >= 0, since a negative value means nobody is followed. The toggle is left out of that loop for now, and it still needs deciding whether it should be disabled while nobody is followed. Sync must be called again when the followed entrant changes, not just when the position changes, or the actions go stale. Tests should pin down three things. The jumps are disabled with no one followed or with the slider disabled, and enabled once someone is followed. Alt+Right and Alt+Left call the session with +1 and -1. The toggle action is checkable and triggering it does not call into ViewerActions.